Toggles that write a DWORD to the registry keep the value in a 16-bit signed integer. Registry DWORDs are 32-bit unsigned, so larger values get truncated or sign-mangled. Toggles and handlers should be able to write any full-width DWORD value correctly.

Today `Stored::number` is a `std::int16_t`, and `DwordValued` takes its on and off values as `std::int16_t`. Any DWORD toggle whose value goes past 32767, or that needs the high bit set, gets narrowed. That happens silently, even in constant evaluation, because the value is already converted to `std::int16_t` before the brace-init sees it. The cause is simply the wrong width and sign for a REG_DWORD. I'll widen `number` and both `DwordValued` parameters to `std::uint32_t`. That matches the registry type exactly. I'm not picking `int32_t`, since negative values aren't meaningful for a DWORD, and unsigned matches what the gateway ultimately stores.

Callers that cast to `int16_t` also need updating. `WritePercent` should cast to `uint32_t`, and `DisableContentAdvisor`'s local value should become `uint32_t`. I should check that `WriteDwordValue` and `ChangeSet::WriteDword` take a 32-bit unsigned. I should also look for other casts or comparisons against `number`. A test should pin down that a toggle with a value above 0xFFFF, or with the high bit set, round-trips unchanged.